The Windows file code repeats the same low-level work in several places: the chunked positioned-read loop, the chunked write loop, the check that refuses an unusable target name, and UTF-8/UTF-16 conversion. The notice window also converts messages its own way, with no error flag. The copies have drifted: the folder reader handles end of file differently from the single-file reader, and the two name checks are written differently. I want one shared version of each, used by single files, folders and the notice window, so they all behave alike and the next fix lands everywhere at once.

This file holds the single-file side. SourceFile::ReadAt loops over ReadFile with an OVERLAPPED offset, caps each request at 1u << 30 bytes, stops quietly on ERROR_HANDLE_EOF or a zero-byte read, and fails on any other error. OutputFile::Write loops over WriteFile with the same cap and adds to written_ per chunk. The OutputFile constructor refuses a target whose base name is empty, ".", "..", or which ends in a separator. The folder code has its own copies of each loop and the name check, plus the strict UTF-8 conversions. The notice window has yet another conversion, called Wide, that passes 0 as flags.

The cause is plain duplication, and the copies disagree. The folder reader treats every ReadFile failure as an I/O error, even ERROR_HANDLE_EOF. A short file only shows up as SourceChanged when a read returns zero bytes. The folder name check tests '\\' and '/' by hand rather than calling IsSeparator. I mean to move the loops, the name check and the two strict conversions into this file and have each caller decide what a failure means. The read helper reports through a done count and returns false only for a real error, treating end of file as success. So ReadAt can keep returning done, and FolderSource::ReadFile can call SourceChanged when done < size. The write helper returns false on failure, and OutputFile::Write adds the whole size to written_ only after it succeeds. Any failure throws through FailIo, so a partial count was never observable.

I considered a helper that takes a path and throws on failure. I rejected it because the two readers react differently to a short read, and a bool plus a count lets each keep its own message and its own response. The conversions stay strict, with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. The folder code depends on rejecting a lone surrogate or bytes that are not UTF-8, and the lenient copy in the notice window goes away.

There are edge cases to watch. The folder reader will now reach SourceChanged on ERROR_HANDLE_EOF instead of failing with "cannot read". That is the right answer for a file that shrank. The name check will now report "not a file name" for folders as well, where it used to say "not a folder name", so any test matching that text needs a look. The notice window will lose a message that is not valid UTF-8, rather than show replacement characters. Its messages are UTF-8 with other bytes escaped, so that should not arise. An empty string makes WideFromUtf8 return false with an empty result, which is harmless there.

The helpers have to be declared in files.h, which the notice window will start including. The folder file probably includes it already for WriteTimeOf and the other helpers, but I should confirm. The folder file's own Wide wrapper stays, now calling the shared WideFromUtf8. The folder file also needs its local copies and the inline loops deleted.

Tests should cover the following:
- A folder source whose file is truncated between listing and reading reports a source change, not an I/O error.
- ReadAt past the end returns a short count.
- Targets named ".", "..", empty, or ending in "\\" or "/" are refused for both files and folders.
- A name with a lone surrogate still fails to convert.
- Written totals stay correct after many Write calls.